Only the records window tests can build a marked card filled with recorded CIF records or wait on the event loop, because those helpers sit privately in that one test file. Other GUI tests need the same card setup and waiting, so the helpers should be shared across the GUI test suite.

At present the records window test file has its own file-local WaitFor, which pumps QApplication::processEvents until a predicate holds or the deadline (20000 ms by default) passes. It also has a protected CardWithRecords member on RecordsWindowTest. That member runs the TARVEL_RECSIM tool's "record" command once per slot count, leaving one empty slot between records so the loader's gap probe finds them. A second test file that wants a card with records would have to copy both helpers. Moving them up to the shared GuiTest fixture header lets every GuiTest subclass use them.

I declare CardWithRecords as a protected GuiTest member, guarded by #ifdef TARVEL_RECSIM, because the body calls that binary and must not build where it is not defined. I keep the cif default for the video argument. WaitFor becomes a free function declared next to the fixture, keeping ms = 20000 as the default. Its definition and CardWithRecords' body move into the fixture's source file, which probably needs the chrono, thread and QApplication includes. The header needs <functional> and <vector>. The records tests should then pass without changes.